When many clients connect to the HTTP control server at the same moment and send their requests a moment later, more connections arrive than the server watches at once. The server then closes the oldest waiting ones before they have sent anything, so well-behaved clients go unanswered. A burst like this should be answered in full. Slow or idle clients must still cost the others nothing.

Today the scheduler watches at most 256 connections (kMaxWaitingConnections) for a request. When a new one is admitted and the set is full, it closes the connection that has waited longest. With 300 clients that connect first and send 50 ms later, that closes clients that are about to send. Only 64 whole requests may wait for a worker, so the rest get 503. I want admit to block while the set is full and nothing may go yet. The listen backlog then holds the newcomers. Room comes from a connection that is served or answered and waiting again. Failing that, the longest-waiting one may be closed once it has waited 250 ms, or sooner if the backlog holds more than a burst would leave there. That keeps a flood of idle connections from starving everyone. The ready queue grows to 256, with each request waiting up to 1 s. I need a condition variable for room, a way to read pending accepts, and a retry time from evictLocked. The header comment must be updated to match.

The test connects 300 sockets, sleeps 50 ms, and sends POST /get_app to each. It then checks that every one reads "HTTP/1.1 200".